Opening a Word, Excel or PowerPoint package currently inflates and parses every part at open, so one bad part (too deeply nested XML, too many elements, a main part that is not XML, or damaged compressed data in some unrelated media file) makes the whole file impossible to open. A caller who only needs document properties or variables is blocked too. Parts should instead be inflated and parsed when first needed. Damage should fail that use and any save, which must write no file, while the open and reads of healthy parts still succeed.

Today a package is built from the file's bytes, and everything it holds is probably taken out of the zip up front. The hostile-input test shows the result. For each Word and Excel case it expects the limit error from `Documents().Open` or `Workbooks().Open` itself. The Word tests treat a main part that is not XML as a file that cannot be opened, alongside legacy and encrypted files. That is too eager. Reading a marking variable or a custom property should not depend on a body or an unrelated media blob being sound. Large packages also pay for inflating parts nobody looks at.

The root of it is that the zip handle does not outlive the opening, so every part must be pulled out while it is still there. I'll keep the zip alive on the package, meaning the bytes and the libzip handle together, so a part can be inflated on its first `Read`. Because libzip's handle serves one reader at a time, reads go through a mutex. I considered inflating everything at open and only deferring the XML parsing. That keeps the open failing on a corrupt deflate stream and saves no memory, so it doesn't meet the need. Reopening the zip on each read would work but repeats the directory parse for no gain.

Deferral changes where errors surface, and the hosts have to follow. A Word body is parsed when the sections are first used, and a sheet's cells on first access. A save reads every part it compares with or writes, so a damaged part must fail the save. It must fail before any output exists, so no partial copy is left behind. A failed read must also not be remembered as an empty or absent part: a second read has to fail the same way. If the caller replaces the damaged part with `Write`, the next save must succeed with the new content.

For the package-level test I want damage that sits in the compressed data, not in the headers. I'll fill a media part with about 20000 pseudo-random letters from a fixed-seed generator so it deflates into a long stream. Then I'll find its local header 30 bytes before the name, read the extra-field length from header offsets 28 and 29, and flip 16 bytes a little way into the data. The directory stays intact, so `FromMemory` succeeds and the sheet part still reads back exactly. Reading the blob then fails twice with "Cannot read the part" and the blob's name. `ToBytes` fails the same way. After writing "mended" over the blob, a round trip returns both parts. In a host, the damaged workbook opens, its first cell reads empty, and `SaveAs` fails without creating the copy.

The hostile test I'll restructure. Opening and using the part must produce the expected limit message, and so must opening and saving to a copy path. That copy must not exist afterwards. Each attempt uses a fresh application so the two paths don't share state. The Word tests change the same way. The broken main part opens and its variables read, while `Content`, `Sections`, the selection and `SaveAs2` throw. The deeply nested case now fails on `Content()` rather than on open.

Finally, laziness must not change output. A document saved untouched, or with only its marking changed, should write the same parts as one saved after every sheet, slide, section, header and footer was read. Reading alone must leave `Saved()` true. I'll pin that down for workbooks, presentations and Word documents.